The command-line ECU simulator can only play an engine whose values drift at random. The emulator now has scenarios: random drift, a drive cycle, and a road-test pull in a chosen gear. A test driving the simulator from a script cannot pick either of the last two. It should be able to choose the scenario and the road-test gear at startup, with sensible defaults. Bad values should be refused with a clear message.

Today main builds its parser with port, ECU, codes, delay, faults, seed and verbose options and fills TEcuSimOptions from them before calling sim.Start. TEcuSimOptions now carries Scenario (default scRandom) and RoadTestGear (default 3), and Start passes both to the fake ECU. Nothing on the command line sets them yet. I'm adding a scenario option that takes a NAME and a gear option that takes N. The scenario name goes through ScenarioByName, so the command line accepts the same names the panel's combo box lists, and I don't keep a second table of names here. An unknown name throws an Exception that lists Random, Drive and "Road Test". The quotes matter because that name has a space, and the help text says so too.

The gear goes through the existing number helper with a default of 3, the same default the options struct has. Anything outside 1 to 6 throws, which matches the panel's spin-box range. I check the gear even when the scenario isn't Road Test, because a stray bad value is still a mistake. I only set Scenario when the option is given, so leaving it out keeps Random. A test should pin down the default, "Road Test" being accepted, an unknown name being rejected, and gears 0 and 7 being rejected while 1 and 6 pass.